The test sources and library code follow no single layout. Some function and test bodies open their brace on the signature line. Loops and ifs put their body on the same line. A few table rows run well past the width the rest of the code keeps to. The result is noisy diffs and files that read differently from one another. I want this SQL-helper test file brought into the project's uniform style: function and test bodies opening on their own line, one statement per line, and long rows wrapped. No test's meaning or coverage should change.

This file tests the SQL text helpers: ExtractWhere, ExtractTableName, ClearTableName and the qualified-name helpers, CreateINCondition, and ExtractFieldList through a small Items helper that copies a TStrings into a vector. Each TEST puts its opening brace on the same line as the macro. Items does the same, and its for loop puts the push_back on the loop line. One row in the ExtractFieldList table runs far past the width every other row stays within. That is the row pairing the two-table query "SELECT A, c.Name FROM Orders o, Customers c WHERE o.C = c.C" with its expected "A=Orders.A" and "Name=Customers.Name".

None of this is a bug. The cause is plain inconsistency. The same conventions are being applied across the project's sources, to the filesystem test fixture and to the field-type and string helpers alike. A formatter run later would keep churning this file until it matches. The conventions are simple. A function or test body opens its brace on its own line. A controlled statement gets its own indented line, never the line of the for or if. Anything over the width limit is broken at a natural point. The trivial one-line accessors inside class definitions, such as Root() in the fixture, stay as they are, though one-line free functions such as OneChar in the string helpers are expanded, so the rule is not about every brace.

I am doing this mechanically rather than by hand-picking spots. The code itself suggests touching only the worst lines, such as the overlong row. That would leave the brace style split within one file, and the next formatting pass would rewrite everything anyway. It is better to have every TEST, the Items helper and the table rows all land in their final form at once. Then later diffs in this file carry only real changes.

For the wrapped row, the break goes between the SQL string and its expected-value braces. The expected list gets indented one column past the row's opening brace so it lines up as a continuation of the same aggregate. Splitting inside the SQL literal would make the query harder to read and compare against the other rows. The Row, TableRow, NameRow, InRow and FieldRow struct definitions keep their fields as they are, and so do the loops over the tables. Only brace placement moves.

Care is needed so that nothing semantic shifts. Moving a brace after a TEST macro is harmless. Splitting the for body in Items must keep it as the loop's single statement, which it does without added braces since the loop controls only that one statement. The wrapped initializer must keep exactly the same two strings in the same order. No literal in any table may be altered.

What pins this down is the existing suite itself. Every expectation should pass exactly as it did before, with the same test names so any filters or reports still match. No new test is called for, because behaviour is untouched. A formatter check over the file should then report nothing to change.